Several of the CLI test suites each carry their own copy of the code that runs the command-line program and captures its exit status, stdout and stderr. They also each have their own helper for reading a file into a string. Some copies fork and exec directly. Others go through a shell with popen. The copies have drifted apart: for example, some read files in binary mode and some do not. I want one shared way for these tests to launch the program and read files, so fixes land in one place and every suite behaves the same.

Today this test file defines its own Result struct, holding status, out and err, plus a Slurp helper that streams an ifstream into an ostringstream. Run builds an environment vector and converts argv and envp into char* arrays. It forks, redirects stdin to /dev/null and stdout and stderr to files in the test directory, calls execve, waits, and then slurps both files back. status stays -1 unless the child exits normally. The config-CLI tests repeat this almost word for word, and their Slurp opens in binary mode and uses istreambuf_iterator. The update and link tests use a different route: a popen shell command with stderr redirected to a file. So the same job is written three ways, with small differences.

The fix is to move this into a shared test helper header that gives a ProgramResult type, a RunProgram that takes an argv vector, an env vector and the working directory, a ReadWholeFile, and a shell-based RunCliInShell for the suites that pass argument strings. In this file I keep Result as an alias, so every test that reads r.status, r.out and r.err stays unchanged. Run still puts together the same environment, including TOLVANE_PORTS, HOME, PATH and the forwarded sanitizer options. It then builds a string vector with TOLVANE_CLI first, followed by the args, and hands everything off. The one direct Slurp of the stored config in SettingsAreSavedButRunOptionsAreNot becomes ReadWholeFile.

I am not changing the popen-based suites to use fork/exec. Their callers pass one argument string plus optional environment assignments like TOLVANE_TIME_SCALE=4 in front of the program, so the shell is part of how they work. A separate shell helper keeps them working and still removes the duplication. For this file the fork/exec route stays, because the environment here is built exactly rather than inherited. The shared helper needs to preserve what these tests depend on: stdin from /dev/null, stdout and stderr kept separate, -1 when the child does not exit normally, and the output files placed in the given directory. ReadWholeFile should read in binary mode, since the config backup and dump tests compare raw bytes. The link test's TearDown, which used to delete only known files, now calls remove_all on the directory, which probably also covers any files the helper leaves behind.

The existing tests are the checks. The ports run must still exit 0, and the stored config must still contain the expected Schnittstelle, Baudrate and WindowPos lines, which shows that argv and env come through unchanged. If the helper dropped an argument or mixed up stderr and stdout, the expectations on r.err and r.out would catch it.